The version-manifest module only knows how to fetch the catalogue. Starting that fetch in the background and folding its result into launcher state are left to the caller. The metadata and new-instance modules already own their own start and apply steps. Manifest handling should work the same way, so the app has one consistent pattern to follow.

A finished fetch should update the shown status and replace the list of remote instances. A cancelled fetch should reset the status and change nothing else. When the catalogue lists exactly one version and nothing is selected yet, that version should become the selected instance and be saved.

Today this file has `fetch_launcher_manifest_task`, which takes a `ManifestSource` and a stop token and turns the outcome into a `ManifestFetchResult`. A network error becomes NoConnection. Any other error is logged and becomes Error with its message. The file also has `default_data_server_url()`, returning the build-time `ALMAROQ_DATA_SERVER_URL`. Creating the background task and applying its result into state and storage is done by the caller, probably the launcher app. The metadata module now has its own `start_metadata_fetch` and `apply_metadata_result`, so the manifest module should match it.

I'll give `ManifestState` a start step that sets an empty `ManifestStatus`. It then builds the task with a copy of `state.source`, a repaint callback and an error mapper. Emplacing into `state.task` drops any task still running, as in the metadata module. The apply step returns NotReady unless a result is present. Otherwise it moves the task out and resets `state.task` before taking the result. A missing result means the fetch was cancelled: the status resets and the outcome is Cancelled. With a catalogue, `storage.remote_instances` is replaced. If no instance is selected and the catalogue has exactly one version, its display name is selected and saved. The status always comes from the result.

The default URL accessor leaves this file. I need to check that everything using `default_data_server_url` still finds a default, probably through `ManifestSource`'s own defaults or the config. A stop-token-only overload that uses a default-constructed `ManifestSource` keeps simple callers working. The header has to declare the new functions, `ManifestState`, and the includes for background_task, gui_context, config and instance_storage. Tests should cover several cases: NotReady when no task exists or it has not finished, Cancelled leaving storage untouched, and the single-version auto-select firing only when nothing is selected and the config being saved. They should also check that an error result keeps the existing remote instances.